A new embedded database starts almost empty, so someone trying the program for the first time opens the equipment lists and finds nothing to look at. A new database should come with a working sample site by default, while a real site that wants only the reference data can ask for that with "--sem-exemplo". There is also no way to set the service password on a machine without a screen, so "--definir-senha-servico" should do that from a terminal and then exit. A settings file with problems should be reported at startup instead of letting the program carry on, and the program's standard dialogs should appear in Portuguese.

Right now `main` always builds a `QApplication`, keeps `Settings` on the stack, and calls `setup::ensureEmbeddedDatabase(settings, perguntarPrimeiroAdministrador)`. Nothing fills a freshly created database beyond what that call does by itself. Nothing checks the settings for problems, and nothing but the TZ tweak runs before the GUI application exists. Because of that, a terminal-only job can't be done at all: constructing `QApplication` needs a display.

For the service password, I check argv before any application object exists. `QCoreApplication::arguments()` isn't available yet at that point, so a small `hasArgument` that compares raw `argv` with `strcmp` is the right tool. When "--definir-senha-servico" is present, I create a `QCoreApplication`, open the settings, and return whatever `definirSenhaServico` returns, so the TZ tweak and the windows are skipped. Both paths need the settings, and reading the settings file from the arguments only works once an application object exists. So I move that into an `openSettings` helper that returns a heap `Settings`, held in a `std::unique_ptr` in each path. `TFMain::setSettings` then receives `settings.get()`. In the GUI path, `instalarPortugues()` goes right after the application name is set. `settings->problems()` is checked before touching the database: any problems are joined with newlines, reported through `errors::report`, and `main` returns 1, the same way the existing exception handler exits.

For the sample site, `ensureEmbeddedDatabase` gets a third argument: a `setup::FillDatabase`. By default I pass `fixtures::buildSample`. With "--sem-exemplo" I pass a default-constructed `FillDatabase()`, which means "reference data only". I prefer this to a boolean flag inside setup, because the setup code stays ignorant of fixtures and tests can pass either the empty filler or the sample builder directly. Both branches of the conditional must convert to the same type, which they should if `FillDatabase` is a `std::function`-style alias; that still needs a quick look. The filler only matters when the database is actually created. An existing database is left alone either way, assuming `ensureEmbeddedDatabase` keeps its current "only when missing" behaviour.

Tests should cover the first-start path through a fixture that copies the sample-data ini and calls `ensureEmbeddedDatabase` with a chosen filler. With an empty filler, the database should have no rows in `Equip`, one in `Instalacao` and four in `Utilizadores`. With `fixtures::buildSample`, a sample user should log in and find equipment in the lists. The argv scan is simple enough that the terminal mode mainly needs the `definirSenhaServico` behaviour tested on its own.